The viewer can only open an existing texture. There is no way to start a new texture from a TGA, PNG or BMP image, and dropping an image on an empty window is simply refused. There is also no way to change a loaded texture's bit depth. Users want File > New from Image, where they pick the image and choose 16, 24 or 32 bits. They also want dropping an image while no texture is shown to do the same thing, and a way to switch the depth of the texture on show. Any conversion that loses detail should ask first.

Today the main frame's drop target only accepts an image when a texture is loaded, because File > Import needs something to import into. The existing drop test still asserts that a dropped TGA is refused on an empty frame. The core side is gaining a "for new" path: CheckNewTarga and CheckNewTargaBytes skip the size match against the current header and only refuse sizes that are zero or above TEX_MAX_RES, with msg::NewImageSize. There is also NewFromImage(check, bpp) and ChangeDepth(bpp). The GUI needs to expose these, and this test file has to pin the behaviour down.

On the frame, File > New from Image will run the same check and then ask for a depth. The dialog is CNewTextureDlg, but a modal dialog cannot be answered from a test. So I am putting the choice behind a replaceable callback, m_chooseDepth. By default it runs the dialog, and tests swap it out through SetDepthChooser. The callback receives width, height and a proposed depth and returns an optional bpp, where nullopt means cancel. This is narrower than adding a new prompt kind to the scripted prompt, and it lets a test see exactly what was proposed. The drop filter becomes accept-everything. OnDropFile decides between import and new, so the drop and the menu share one path.

The drop test changes first. On an empty frame, a 4×3 TGA is now accepted, and the chooser must be asked with {4, 3, 24}. Returning nullopt must leave the document unloaded, so cancelling really creates nothing. The rest of that test, with its refusals and save-changes prompts, stays as it is.

A new test covers New from Image. I write a 3×2 PNG whose last pixel has alpha 100, which should make the proposed depth 32. Before anything is loaded, the command is enabled and the depth items are not. The chooser answers 16 only for the expected size. Afterwards the title must read "Untitled[*] - Pixloom", the window must be modified, the 16-bit mark must be checked, and Reload must be disabled because there is no file behind the texture. The GUI should not drift from the core, so I build the expected bytes with a separate CPixloomDoc using CheckNewImageFile and NewFromImage at 16, then compare them with what Save writes. Save has to ask for a file name, and afterwards the title should become made.tex and the window should no longer be modified. A 513×2 PNG must be refused with exactly one prompt carrying NewImageSize(513, 2), without ever reaching the chooser, and the saved texture must stay on show.

A second test covers the depth commands on a 24-bit texture. Going to 16 loses detail, so it must ask a yes/no question that mentions "Reload (F5)". Declining must leave bpp at 24, keep the 24 mark checked, leave 16 unchecked, and keep the window unmodified. This matters because checkable grouped actions tend to flip their own check when triggered, so the checked lambda has to win back. Accepting must convert to 16, mark the window modified, and quantise the blue channel the way Expand5To8(Reduce8To5(...)) does on a known pattern pixel. Going from 16 to 32 loses nothing, so it must not prompt at all.

Finally, Reload with the save-changes answer No must bring back the 24-bit file and the original pixel value. That shows a conversion stays in memory until the texture is saved. Every test ends with ScriptUsedUp, so a leftover queued answer would surface as a failure.